When Tavelin ends while it is showing an archive, the archive's copy is left under the main base's name, with the live base set aside. The maintenance run ("Réparer et compacter") can then repair and compact the wrong file. It should first put the live base back, or stop without touching anything and tell the user why.

A run stopped by a full disk should also tell the user what to do, and say that the bases stayed whole.

Today `settleLeftovers` in `MaintenanceRun` only clears a leftover New.mdb and temporary files. It also recalls the unreported rebuilds. It never checks whether Tavelin left the live base set aside. I won't write a second version of the put-back logic. The put-back code in the platform layer should move out of the file where it now sits and be shared, probably in a `ParkedBase` unit, so I can call `putLiveBaseBackBeforeWork(m_folder)`. I only do this on the first call, guarded by `m_reportsRecalled`. If it returns a reason, I throw a `QuenorError` that repeats the reason, says no base was repaired or compacted, and explains that a new run will put the base back first. Because the throw comes before the other leftover handling, nothing is touched. The header comment has to say that `settleLeftovers` can now throw.

For the disk-full case, a `failureMessage` member builds the text the user sees from a `QuenorError`. When its fault is `DataFault::DiskFull`, it adds advice that names the data folder in native form and says the bases are whole. Any other fault passes the message through unchanged. The header then needs `QuenorError.h`.

Tests should pin down three things: a set-aside base is put back before any repair; a failed put-back leaves every file in place and says so; and the disk-full text names the folder.